Today kelvor-convert can only delete source files for good once their JPEGs are safe. Users want the same check-guarded removal, but into the freedesktop Trash, so a mistaken run can be undone. The plan output, the log, the summary and the interrupt message should say "Trash" rather than "deleted" when that is what happened.

Right now SourcesAfterRun has only Keep and Delete. Everything that depends on sources being removed compares against Delete directly: the content-based SourceCheck, the planner that clears deletion actions, the FUSE flush in OutputWriter::commit, the pending log records in RunReport, and the final DeleteSourceFiles call. If I add a Trash value, each of those comparisons would quietly treat a trash run like a keep run. So I add the value and a small removesSources helper, and route each of those "is this run taking sources away" tests through it. That keeps the checks identical for both forms, instead of duplicating "== Delete || == Trash" all over.

Only the wording and the final act change. The plan prints "trash", the per-file report says "moved to the Trash", and printSummary takes the enum so the summary can mark that sources were trashed. When both --trash and --delete-sources are given, Trash wins, because it can be undone. DeleteSourceFiles takes the mode and still needs its trash move written. Tests should pin that precedence, that trash runs use content checks and the FUSE flush, that a failed run trashes nothing, and the report text.